The statistics tests have two cases that overlap. One checks an empty database. The other is a table of rows with items. Each builds its own state, and only the empty case checks the network figures and the handling of a record that already holds stale values. A populated database is never checked for correct network figures, or for stale fields being overwritten. I want one table-driven test that treats the empty database as just another row and applies the same checks to every row. The user-case-count wrap-around guard must stay covered.

Right now `EmptyDatabaseFillsOnlyTheNetworkFigures` sets the `ann_state` globals to 1000 cases, a 0.05 learning rate and a 0.25 test error, and adds an "extra" category. It then pre-fills a `statistics` with `today = 99` and `min_ivl = 7` and calls `compute_statistics`. It expects zero item count, day and start time, empty interval figures, and the network tuple with two categories. It ends by zeroing `case_count` and checking that `user_case_count` is 0, not a wrapped value. The separate `AveragesAndRatesOverTheItems` test loops over rows of items, but it uses a default-constructed `statistics` and never looks at the network fields.

The gap is that stale input and network figures are tested only where there is nothing to compute. A regression in which `compute_statistics` left `min_ivl` alone whenever items exist, or dropped the network figures on the populated path, would slip through both tests. I am folding the empty case into the table to close that gap and to avoid setting up the same globals twice.

I could keep two tests and add the network assertions to the loop. But that would keep a second copy of the setup and still leave the empty case outside the table. Making it a row, with no items, day 0 and all-zero expectations, is simpler. It also puts the empty database under exactly the same assertions as the others. The globals and the category move to the top of the merged test, and each row starts with the stale record `statistics s{.today = 99, .min_ivl = 7}`. The designated initializers depend on `today` being declared before `min_ivl` in the struct, which I still need to check.

There are some edge cases to handle. With no items the start time must come out as 0, not `db().time_of_start`, so the expectation for it becomes conditional on `r.items.empty()`. The empty row goes first. If items are not cleared between rows, anything later would see earlier items, and that needs a look at how the loop resets the database. The empty row calls `go_to_day(0)`, which the old test never did, but the expected day is 0 either way. For the populated rows the stale `min_ivl` of 7 must be replaced: the first row expects 10 for the minimum interval. So the merged test also pins down that the minimum is recomputed rather than folded into the stale value, and that `today` follows the database instead of keeping 99.

The wrap-around check does not fit as a row, because it changes the network state rather than the items. I keep it after the loop: set `ann.case_count = 0`, compute into a fresh `statistics`, and expect `user_case_count` to be 0. This holds whatever items the last row left behind.

In the end the test should pin down these things for every row, empty or not: item count, start time, interval figures, the repetition and grade averages, pass percent, items per day and day number. It should also check the network tuple of case count, user case count (1000 minus `builtin_case_count`), learning rate, test error and two categories. Finally, it should keep the guard against the user case count going negative.